When a sweep file holds only one solvable point, the sweep window gives a misleading message about band entries that were never typed. It should say that the file has a single point, give its frequency, and say a sweep needs two or more. On Windows, opening CON or a name like nul.s1p in any folder should be refused as a device, not read or reported missing.

Today OpenFile takes the first and last solvable frequencies as the band. With a single point these are equal, so the user gets the band's error about entries never typed, which describes something they didn't do. I'll refuse right after first and last are read, when f_mhz has exactly one entry. The message names the file and gives the frequency through ShortestText with the host's decimal mark. On Windows, device names like CON or NUL are devices in every folder whatever follows the dot. As things stand, LoadTouchstone goes straight to a filesystem status check, and what that reports for such a name probably needs a look.

I'll add IsWindowsDeviceName, which takes the stem before the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 and LPT1–9. LoadTouchstone runs it on the file name, on Windows only, before any filesystem call. Its unit tests cover COM0, CONSOLE and the empty string as non-devices. The refused-file table in the sweep window tests pins the one-point message and, on Windows, the device refusals for bare CON and for nul.s1p inside a real folder.